The same stylesheet boilerplate is copied across many UI files: re-setting a widget's sheet so property selectors re-evaluate, painting a styled background in paintEvent, and near-identical dark tab-bar sheets. The copies drift and make changes error-prone. They should live in one shared place, with behaviour unchanged.

In MainWindow::changeCurrentOption, I set the "selected" property on each page button. Then I copy ui->btnsWidget's style sheet, clear it and set it again, so the property selectors are evaluated anew. The same three lines appear in ShowItemForErr::showCode and StatusBar::updateConnectState. Several paintEvent overrides, such as InfoWidget, ControlWordWidget and MenuBar, repeat the QStyleOption/QPainter/drawPrimitive block. DebugWidget and IParasWidget each carry their own copy of the dark tab sheet.

I'm collecting these into a new ui/style/stylesheets.h. It gets a StyleSheets::reapply(QWidget*), and this file only needs the include plus one call on ui->btnsWidget. I considered unpolish/polish on each button, which StatusBar also does, but it doesn't pick up selectors held in the parent's own sheet. A simple re-set keeps exactly the current behaviour. Setting the current index on the stacked widget stays after the refresh, as now. A test should confirm that the selected-button styling still follows page switches.